Opening a very large folder freezes the window. Choosing which folders to watch for changes happens on the window's thread just before each listing starts, and the kernel can take about a third of a second to watch a folder of a million entries. The watch should instead be set up off the window's thread, right before that folder is listed, while changes that arrive during the listing are still reported. Notifications for the old folder should stop as soon as the user moves on. The folder watcher must stay correct while it is used from two threads at once.

Today `FolderWatch::watch` walks `m_folderOfWatch` and calls `inotify_rm_watch` for every folder no longer wanted. For each wanted folder that exists, it calls `inotify_add_watch` unless the same path is already watched with the same device and inode. `takeChanged` drains the inotify descriptor and uses the same map to turn watch numbers into folders. Both run on one thread now. The plan is for the list model's worker to call `watch` just before it lists, while `takeChanged` keeps running from the socket notifier on the window's thread. After that, the map is shared between the two threads.

One mutex held across all of `watch` would be simplest, but it would stall `takeChanged` on the window's thread for exactly the slow `inotify_add_watch` I am moving away, which defeats the point. So I use two locks. `m_watching` keeps whole `watch` calls from overlapping. `m_lock` guards only the map and is held briefly. In `watch` I take it once to erase the unwanted entries and copy the kept ones. I call `inotify_rm_watch` after releasing it, check "already watched" against the copy, and take it again only to insert the new watch number. `takeChanged` holds `m_lock` while it decodes each buffer it reads.

There are edge cases. An event can arrive for a watch number before its entry is inserted, or after the entry is erased. That event finds no folder in the map and is probably dropped, which is acceptable because the listing that is running covers it. The kernel also hands back the same number for a folder that is watched twice, so the insert simply overwrites. Apart from this file, the header needs both mutex members and a `<mutex>` include. The notifier must hold `FolderWatch` through a `shared_ptr` so the worker can outlive it. It also needs a way to drop reports for folders other than the one expected, because the watch itself now changes later.

Tests should cover these points. Calling `watch` and `takeChanged` at the same time from two threads must not race. Re-watching an unchanged folder must not add a second watch. A path that now names a different folder must be watched anew. A folder that is dropped must stop producing reports.